Several parsing and lowering sources each carry their own small UTF-8 helpers: one checks whether a byte offset falls on a character boundary, one tests for a continuation byte, one steps to the next character. The copies are nearly identical but differ slightly, for example in how they handle offsets at or past the end of the text. Consolidate them into a single shared set of helpers so that boundary checks behave the same everywhere and future fixes land in one place.

In this file, is_character_boundary returns true when i is at or beyond text.size(), and otherwise tests whether the byte's top two bits are something other than 10. It is used in two places. The binary search in comment_cuts nudges low forward until it reaches a boundary. lower_text checks both ends of its raw substring before taking it. A neighbouring file has is_char_boundary, which returns true only at exactly size() and false past it. It also has is_continuation and char_length. Another file defines a lambda for continuation. I plan to delete all of these and use is_utf8_boundary, is_utf8_continuation and utf8_length_to_next_lead from an ir/utf8.h header.

Only the shared header can make these behave the same, but that means it has to pick one rule for offsets past the end. In comment_cuts the loop only tests low < text.size(), so the end case doesn't matter there. lower_text is less clear. I should check whether own->endByte can ever be greater than source.size(). If it can, the local rule accepted it, and with a stricter rule substr would no longer see that offset. This file needs ir/utf8.h included, probably the same way the others do. Tests should cover offsets that land inside a multibyte character such as 《, offsets exactly at the end of the text, and raw text that begins with backslashes.